Today the editor only knows the classes declared in the file being edited. Code often uses a class declared in another file of the same project. Features that depend on class knowledge miss those classes. This affects completion after typing, hover text and going to a declaration. The editor should also know the classes declared in the project's other xBase source files. The current file should be taken as it stands in the editor, with any unsaved edits, and the other files as they are saved on disk. Large projects must stay responsive, so files that have not changed should not be re-read on every request.

The tab sheet already gives the editor a symbol source through Symbols(), but nothing gives it class information beyond the current buffer. The editor is gaining completion on each added character and per-position hover and declaration lookups. For those to resolve classes from sibling files, the tab needs a callback the editor can call when it needs the class list. I'll set it in Load, next to the existing symbol-source lambda. Calling it on demand, instead of storing a list, means the current text is always read fresh from m_document->Text(). The other files come from the project that owns this unit, found through m_projects->FindByUnitID using m_unitId and m_fileName. A tab with no unit id, no project list or no matching project just gets its own classes.

When I walk the project's units, I skip the current file. I compare cleaned paths case-insensitively so the file isn't counted twice with its saved contents. I also skip anything TSourceKind doesn't flag as xBase. Completion can fire on every keystroke, so re-reading every unit each time would be costly. I'll keep a cache per file path, keyed on last-modified time and size, and re-parse only when either one changes. The method is const but the cache has to update, so the cache is mutable.

Edge cases: a file that no longer exists or can't be read gives an empty class list, and that empty result is cached until the file's timestamp or size changes. Files above TCodeDocument::kLargeFileLimit are skipped entirely, which matches how the editor treats large documents. A test should check three things. Classes from a sibling unit show up. Editing the current buffer is reflected without saving. A sibling file is re-read only after its size or timestamp changes.